When a meter's operating-time counter restarts partway through a day, the hourly statistics say so with a message giving the hour, for example "за 02-03-21 17:00:00 произошёл сброс индикатора времени наработки". That day's daily volume row often holds only the volume of the hours since the restart. The checker rejects such a row as disagreeing with the hourly data. It should accept a row that matches the sum of those hours, and still flag one that does not.

Right now the volume check tries a few explanations of the daily row in turn. These are the hours' total and a share of the summary, each compared with `Agrees` and its half-unit tolerances. If none fits, it returns false. None of them covers a mid-day reset, where the daily row is only the tail of the day's hours. The cause is plain: the counter restarted, and the meter's daily record began again from that hour. The statistics message tells us which hour. I'll add one last fallback, `HoursSinceRestart`, that runs in place of the final false. It takes `V1Lab` or `V2Lab` depending on `first`. It finds messages containing "сброс индикатора времени наработки", takes the "hh:00:00" hour from each, and treats hour hh as ending the reset hour, so the index is hh−1. Where several resets appear, I take the latest.

Several cases have to return false. That includes no message, an index out of range, and any hour in the span that is not a plain number. In the last case the sum would not be trustworthy. I add up the values and their halves on top of the row's own half, then compare with `Agrees`. Tests should pin both sides. With 2.50 per hour and a restart in the hour ending 17:00, a row of 20.00 passes. A row of 22.50, one hour too much, is still flagged.